HighScoreEntry's fields are spelled Name, Pegs and Time. That is out of step with the lower-camel naming used elsewhere, such as names_, count_ and checkForHighScore. Rename the entry's fields to name, pegs and time so the score code reads consistently, with no change in behaviour.

HighScoreTable::insertHighScore and HighScoreTable::append both copy an entry's Name, Pegs and Time into the parallel arrays names_, pegs_ and times_. The struct is the only place in this code that uses capitalised member names, and I want it to match the rest. The rename is purely mechanical, so behaviour has to stay the same. That means the same slot index, the same count_ handling, and the same refusal in append once count_ equals Slots.

Renaming the fields on HighScoreEntry breaks every reader of them, not just this file. ScoreFile::record uses entry.Name, Pegs and Time, and ScoreMerge::merge passes entry.Pegs and entry.Time to checkForHighScore, so both need updating in the same change. I should search the whole project for any other users before building. A compile across the project is the main check. The existing round-trip and merge tests should then still pass unchanged, since the written file format does not depend on the field names.